The `frame` command of orvane-cli can only open a clip at a frame number given with `--seek`. Someone checking a recording usually knows when something happened, not which frame it falls on, so they have to guess and try again. I want the command to also accept a date and time with `--time "YYYY-MM-DD HH:MM:SS[.mmm]"`, written as the clip shows its times. It should show the last frame at or before that moment. The output should also print the time of the frame it ends on, so the result can be checked against the request.

Today `RunFrame` opens the media graph, checks `options.seek` against `graph->Duration()`, and either calls `graph->SetPositions` or, with a progress line, `SeekShowingProgress`. That helper opens `ClipPackets` from the clip path itself. If the open fails it quietly falls back to the target as its own key frame, and it uses the packets only for `KeyAtOrBefore`. The command never looks at the frames' times, so there is nothing to map a wall-clock moment to a frame. The final report prints only the position and the duration.

The clip's index already carries the times through `ClipPackets::timeline()`, which gives a `ClipTimeline` with `FrameAtOrBefore`, `TimeOf`, `frameCount`, `recordedCount` and `utcOffsetSeconds`. I will open `ClipPackets` once in `RunFrame`, right after the graph, and fail there if it cannot be read. That one object then serves both the time lookup and the progress seek. `SeekShowingProgress` will take the packets rather than a path, so the clip is no longer opened a second time and the silent fallback goes away. The alternative is to keep the helper opening its own copy, but that would read the index twice and could let the two views of the clip disagree.

For parsing and printing I will use `ParseFrameTime` and `FrameTimeText` from `media/frame_times.h`. The typed time should be read the way the clip shows its times. If the clip has recorded times (`recordedCount() > 0`), I pass the timeline's UTC offset. Otherwise I pass no offset, so the text is taken as local time. A string that fails to parse returns `kFrameUsageError` with the same message the argument parser gives. The argument parser in main checks the format up front with an offset of 0 and rejects `--seek` and `--time` together.

Once the time is parsed, the frame comes from `FrameAtOrBefore`. A negative result means the moment falls before the clip starts, and the command says so: "the clip starts at …, after …". That uses the first frame's time and the trimmed text the user typed, and it counts as a runtime failure, not a usage error. Any other result then goes through the same range check as `--seek`. Everything after that point works on the local `seek` instead of `options.seek`, including the "cannot show frame" message.

At the end I will print a "time:" line next to "frame:". When the clip has played to its end, `CurrentPosition` can equal the duration, yet the last frame is still on screen. So I clamp the position to the range 0 to `frameCount() - 1` before asking `TimeOf` for it. I print the line only when the timeline has frames, because an empty timeline would make that clamp meaningless.

For tests, the writer side checks that a clip cut off at any byte from the start of its movi list keeps the times of the frames it keeps, in order. On the CLI side I still need to pin down a few cases. A `--time` exactly on a frame's time should pick that frame. A time between two frames should pick the earlier one. A time before the first frame should fail with the clip-start message. Combining `--time` with `--seek`, or passing a malformed time, should give a usage error. Finally, the printed "time:" should match the timeline, including after stepping past the end. The usage text, the option help and probably the man page need updating to describe `--time`.